In a group chat, after I jump to an older message from search and scroll down, the newer pages that load below it do not show who sent each message. The sender names should appear on those rows just as they do on the first page.

Right now loadNewerPage reads the page after m_newestLoadedTime and calls addChatMsgItem with std::nullopt for the user map. For a QEV group this means the rows have no sender lookup, so the names come out wrong, probably as the group's own name. The page shown around the found message does get proper names. I'll collect sender ids from the newer page, skipping msgType 4, the user's own messages and empty ids, and fetch them with getQEVUserList. Then I hand the page and the returned dictionary to a new appendNewerPage. Non-group chats still append right away with no map.

The fetch is asynchronous, so the screen can leave the window before the reply arrives. That happens in leaveMessageWindow, or when loadAroundMessage opens a new window. To handle this I add m_windowGeneration, bump it in both places, and drop replies tagged with an older generation. A QPointer covers a controller that has been destroyed. m_newerScheduled now stays set while a fetch is in flight, which blocks double-scheduling. It is cleared on the early returns, in appendNewerPage, and when the window resets. The test should put 150 group messages in the database, jump to one near the start, then scroll until the last one is listed. Every message row, meaning msgType other than -1, should then carry the same sender name as the found message, and that name must not be the group name.